Packages can only be opened from a path or a file descriptor. Hosts that have no descriptor, such as a browser File read in a Web Worker, a blob in memory, or a file behind its own library, cannot use the library at all. These hosts should be able to open and read a package through a read callback they supply. Operations that truly need a descriptor should be refused cleanly on such a package, not crash.

Today kr_package carries a single fd, and the open path stamps it, sizes it and walks the index straight from it. Every reader assumes pkg->fd is a real descriptor. To let a caller supply bytes through a function, the package has to record where its bytes come from. I'm adding an RBDPackageSource member next to fd. fd stays so the code that does use a descriptor needs no rework, and it is set to -1 for a function-backed package. I'm not faking a descriptor, such as a pipe or memfd. That would not read at offsets, and it would hide the difference from the caller.

kr_read_to_fd, kr_read_to_fd_at, kr_extract and kr_writer_begin each need a clear KR_E_INVALID, not an EBADF from deep inside. So I'm declaring one helper, RBD_NeedDescriptor, that takes a short description of the operation and writes the error text. Each of those entry points still needs a look so it calls the helper first. OpenOwned must skip stamping and closing when source.fd is negative. Tests should open every made package through a chunked memory source and compare it entry for entry with the file. They should also check that a failing read gives KR_E_IO, that the source is never asked past its size, and that the descriptor-only calls are refused.